A light whose SECTR1 or SECTR2 is not a number (for example "abc", "north" or an overflowing "1e999") currently aborts the whole point icon layer with a bare "invalid stod argument" or "stod argument out of range". The layer's rows are rolled back and the rest of that chart is lost. A non-numeric ORIENT on an area does the same to its layer. One bad attribute value should not cost a chart its data. Such a value should count as absent: the light is drawn as an unsectored one, and the chart gets a single warning naming the chart, record, attribute and value.

Today the light rules read SECTR1 and SECTR2 as raw attribute strings. When both are non-empty they are converted strictly, so a malformed limit throws std::invalid_argument, and an overflowing one throws std::out_of_range. The existing test pins that behaviour down, fixed messages included. It also notes that unsectored lights and area lights never convert their limits. The exception climbs out of the layer writer, the transaction is rolled back, and the driver prints an [EXCEPTION] line. One typo in one light therefore drops every icon row of that chart and everything after it.

I want a single lookup for numeric attributes. In LightValues and PointIconValues it takes the place of AttfValue for SECTR1, SECTR2, VALNMR, ORIENT and VALSOU, and it returns an empty string when the value does not parse. It also records a warning on the chart: "<chart>: RCID <n>: SECTR1 "north" is not a number, taken as absent". Catching the exception at each call site would scatter the policy. Lenient parsing would quietly accept junk. Treating the value as missing reuses the unsectored path the rules already have, so the category and VAL1/VAL2 come out exactly as for a light with no limits.

The chart is asked about the same feature more than once, once for the category and once for the values. So the warning must be emitted once per feature and attribute, not once per lookup. Overflow counts as "not a number" too, so 1e999 is handled like "north". An area light stays as it is, since IsAreaLight returns before any limits are read. The area layer's ORIENT goes through the same path, and "N45" becomes absent, which is written as 0.0.

In this file the throw test becomes a check that each bad case gives the same category as a plain "COLOUR=3" light. The rule is called twice to cover repeated lookups. Between cases the warnings are cleared, and after each case exactly one warning must remain, containing "is not a number, taken as absent". The layer tests and the driver test change to match: rows are kept, there is one warning on stderr, and no [EXCEPTION] line appears.